Loading an elevation sheet can hang or exhaust memory. This happens when the chosen path is a FIFO, a device such as /dev/zero, or a huge file with no line end. It also happens when a valid sheet is followed by endless data. Any such load should fail quickly with a clear message, or stop after the sheet's 201 lines. Tests also need a way to feed bytes from a device that is already open.

Today readSheetLines(path) calls readTextLines, which reads the whole file into a list. Only then does it check for at least 201 lines and cut the list down. Because everything is read before any check, a FIFO blocks waiting for a writer, /dev/zero never ends, and a large file without a newline is read in full. I want reading to stop at the source. So I'll collect lines through a line handler that returns false once 201 lines are held, so nothing after them is read. The same collector serves both a path and a QIODevice overload, so tests can hand in an endless device and check how many bytes were consumed. A bad_alloc while collecting maps to kUnreadable.

The reader reports new failures, NotRegular and TooLarge. NotRegular shares kUnreadable. TooLarge needs its own message, kTooLarge, which the header must declare along with a forward declaration of QIODevice. Tests should cover a FIFO, /dev/zero and a 20 MB hole file, each leaving the record unchanged. They should also check that a valid sheet followed by endless line feeds parses after reading less than its size plus 128 KiB.